The API server still depends on Qt HttpServer 6.4 for parsing requests and for delivering answers, but our own guarded connections already do the framing, the limits and the connection cap. Requests should go straight from a connection to the API logic, with no Qt HttpServer in the path. Answers should come back as a result the caller writes itself. The server should also know which proxies it can trust for the client address.

At present ApiServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler on QHttpServerRequest, writes replies through a private deliver, and is bound to the ConnectionGuard socket in Backend::listen. That leaves two layers framing HTTP. GuardedConnection already frames each request, so I want ApiServer to be a plain class whose public answer takes our own HttpRequest and returns a HandlerResult. ConnectionGuard then takes an answerer callback, and Backend passes a lambda that calls m_api.answer. That is simpler than keeping the Qt base class and feeding it our parsed requests. ApiServer drops QObject and Q_OBJECT, Backend holds it by value, and bind goes away. The constructor also takes a list of trusted proxy addresses, probably so client-address resolution can rely on forwarded headers only when they come from those proxies.

answer has to keep its promise never to throw. Synchronous exceptions are already caught. A QFuture result must be chained through responseOf with then, so a failure that happens later is also logged and becomes a 500. The 404 that missingHandler used to send must now come from dispatch, which is worth checking. Tests should cover a handler that throws later and still gets a 500, and routing with HttpMethod instead of QHttpServerRequest::Method.